When two copies of the program run on the same folder and both close at about the same moment, one can lose the other's settings changes. For example, one copy changed the isotherm target and the balance calibration, and the other changed the isotherm time and barrier 1's zero. After both exit, the settings file should hold every change from both programs. Today, whichever save lands last can overwrite changes the other made.

RunProgram shuts down by first destroying the windows opened while the program ran, newest first, then destroying the start-up windows in reverse order. Each window saves its own section as it goes. The main window is destroyed last because its destroy handler ends with DoneCommon. Each of those saves is a separate read-modify-write of the whole settings file. Between them, another program's write can slip in and be overwritten, so changes from the other program can be lost. The calibration save also runs as its own write.

I want every exit-time save of the program to be one unit. The settings library now offers TIniFile::WriteInOneGo. It holds writes while a routine runs, then applies them once, under the folder's lock, to the file as it stands at the end. I'll wrap the whole window teardown, together with CalibrateParam.SaveAtExit, in a new SaveSettingsAtExit that takes the closing of the windows as a function. This keeps RunProgram's ordering and its per-window exception handling as they are inside the lambda. The test harness can then end the same way with its own windows. I'll copy SettingsFileName first. If it is empty, I'll just close the windows and save the calibration with no grouped write, since there is no file to lock. The final DoneCommon still runs only when IniFile is set.

The test should start two programs on one folder that close at the same moment over several rounds, each changing different keys. It should then check that all four changes are in the file.